The batch mode only works on Unix today. Its check that two `--port` arguments do not name the same sign depends on Unix file status calls, so it cannot be built for Windows. On Windows the same COM port can be written as `COM3`, `com3` or `\\.\COM3`, and it must still be caught as one device. Batch mode should build and run there too.

Separately, if the station program cannot be started at all, the batch waits forever for a station that never ends. That station should end at once with a clear message saying the program could not start and why. The rest of the batch should then finish normally.

Right now `Engine::prepare` runs `::stat` on each port in turn and keeps the results in a vector. It compares each new port with the ones already kept. Two character devices match on `st_rdev`, and anything else matches on device and inode. A port that cannot be stat'ed is skipped, because its station reports it later. The first match returns `Refusal{2, samePort(earlier, later)}`. All of this needs `sys/stat.h` and the `S_ISCHR` macros. The other Unix-only pieces (the stdin notifier, `poll`, `unistd.h`) are being replaced in the other files, and `SIGHUP` is kept only under `Q_OS_UNIX`, so this check is what still ties the engine to Unix.

I'll move the comparison into a two-argument `sameDevice` helper with one body per platform. The Unix body keeps exactly the current rules, including returning false when either stat fails. The Windows body compares names: uppercase both and strip a leading `\\.\`. The helper's comment says it compares names after links are resolved; I should check that the ports are really resolved before `prepare` runs. With the helper, `prepare` becomes a plain pairwise loop with b < a. That stats a port more than once, which is fine for a handful of ports. I keep the detection order: for each later port, the earliest matching earlier port is reported first in the message, as today. I'll also guard the `sys/stat.h` include with `Q_OS_UNIX`.

For the launch path: when a `QProcess` fails to start, Qt reports `errorOccurred` with `FailedToStart` and never emits `finished`. Today only `finished` ends a station, so the station hangs. I'll connect `errorOccurred` with a queued connection, like the existing `finished` handler. It uses the same staleness guard (`children_[i].get() == c`) and ignores every other error, since those still lead to `finished`. It emits `problem` with the new `msg::batch::stationNotStarted(program, errorString)` text and calls `childEnded(i, kStationPortFailed)`. I chose that code because it is probably the existing failure code for a station that never got to work; I should confirm that this is how the summary counts it.

Tests should cover several cases:
- Two spellings of one device are refused with code 2 and the `samePort` text.
- On Windows, `com3` and `\\.\COM3` collide, while `COM3` and `COM4` do not.
- A nonexistent port is not refused in `prepare`.
- Pointing the station program at a missing executable ends each station with the not-started message, and the batch finishes instead of hanging.